In "Signal Trend" a saved run can be written out but never brought back. Users want to open a saved run, either a journal or an AIA ".cdf" file from this program or from another instrument, and view it for comparison with other runs.

Today TRunBar holds the sample name, the run length, Start Run, the state label and "Save Run As...". Saving goes only one way. The runs layer is gaining OpenRun, which reads either a journal or, by extension, an AIA file through ReadAiaCdf. What is missing is a way into it from the panel. I'm adding an "Open Run..." button next to the save button. It shows and raises a comparison window and then clicks that window's own open button, so the file dialog and loading stay in one place rather than being duplicated in the bar.

The window is made lazily by Compare(), parented to window() and sized to match it. I keep it in a QPointer so that if it is destroyed, the next click builds a fresh one instead of using a dangling pointer. Errors go through TErrorGuard, the same as the other buttons. A test should check that repeated clicks reuse one window and that the accessors expose the button and the window.